Callbacks that fire later, such as delayed calls, repeated calls and tween callbacks, can still run after the screen or object they belong to has been dropped. They then call into freed memory. A callback made from a member function or lambda of a counted object should quietly do nothing once that object is gone, and the object should stay alive while the callback runs. Users write this as `Callable::bind(owner, lambda)`. Separately, integer-typed callable parameters currently hit undefined conversions for NaN, infinities and large numbers. They should follow the language's integer conversion rules.

Today a `Callable` holds a closure, a context pointer, an invoker, and an owner and tag pair that only serve identity. `bind<Method>(object)` stores the raw object pointer and calls through it. Nothing records whether that object still exists. A juggler's delayed call or a tween's completion callback can outlive the screen that scheduled it, and then it calls a member function on a deleted object. A lambda that captures `this` has the same problem. There is no way today to tie it to its owner's lifetime.

I do not want the callable to retain its object. That would keep whole screens alive through a pending tween and easily form cycles. Relying on objects to cancel their callbacks on dispose doesn't cover delayed calls either. The fitting tool is a weak reference, and `Object` is gaining one. A `WeakLink` is expired in `release` before the destructor runs, and `Weak<T>` can `lock` the object while it exists. So `Callable` gets a `Weak<Object>` guard. `bind<Method>` fills it when `C` derives from `Object`, and leaves it empty otherwise, so binding non-counted types keeps working as before. A new `bind(owner, lambda)` requires a counted owner by static assertion and builds on `fromFunction(owner, ...)`. Its identity is therefore the owner plus the lambda's type. `Weak<Object>` takes a non-const pointer, so a `const C*` needs a const_cast. A small `expired()` accessor lets the scheduler, and tests, see that the bound object is gone.

The call path lives in the implementation file and still has to change there. When a guard was set, `call` must lock it. If the lock yields nothing, it returns without invoking. Otherwise it holds the resulting reference for the whole invocation, so the callback can drop the last outside reference to its own object safely. I need to check that an unbound or default callable is not treated as expired. It must still call normally.

The second issue is `Value::as<T>`. For every arithmetic type other than `bool` it does `static_cast<D>(toNumber())`. For integers that is undefined for NaN, infinities and values outside the range. I'm adding an integral branch after the `bool` one, so booleans keep using `toBoolean`. It goes through a `detail::toInteger` helper. Types of four bytes or fewer use `toInt32` or `toUint32` from the number header, which gives 0 for NaN and infinities and wraps larger numbers. Wider types can't wrap meaningfully, so NaN becomes 0 and everything else is clamped. The upper limit as a double rounds up to 2^63 or 2^64, which is itself out of range. So the comparisons are `<= low` and `>= high` and return the limits directly, and only in-range values reach the cast. The doc comment on `as` should state these rules.

The listener type is getting the same treatment elsewhere: an owner-bound lambda, an owner accessor, and dispatch holding owners while it walks. The class comment here should explain the weak hold with examples. It should also warn that a plain lambda capturing `this` gets no guard.

Tests should check a table of arguments for `int`, `unsigned` and `int64_t` parameters. The table covers fractions, negatives, NaN, both infinities, 2^31, 2^32+1, 1e20, a numeric string and a non-numeric string. For lifetime, a test should bind both a method and a lambda to a counted object, call them once, drop the last reference, and confirm that both report expired and further calls do nothing.